On high-density screens the icon list's pictures look soft, and moving the window to a screen with a different scale leaves them blurry. Paints are also slower than they should be, since each one scales pictures and lays out texts again. I want items to be drawn sharp at the device pixel ratio of the screen the list is on. When the window changes screens, the list should update once and then stay sharp. Painting should do no scaling or text layout. Code that decodes icons off the GUI thread needs to know what size to decode to.

Right now an item holds one picture, its title and its element values. Each element value holds one picture, a text and an optional colour, and the delegate paints whatever it finds. Nothing in these structs records the size or ratio a picture was made for. So every paint has to fit the picture to its box, and it cannot know the ratio the picture was made for. Texts are stored as raw strings and are laid out again on every paint.

My plan is to keep two pictures for each item and each picture element. One is the picture as it was given. The other is the drawn one, fitted to the icon box or element box times a ratio the list keeps in pictureRatio_. Texts will carry their laid-out lines in a shared BoxedText. A paint then only has to blit. The given picture stays around so the drawn one can be rebuilt whenever the ratio changes.

I could also connect to the window's screen-change signal. Checking the ratio in a paintEvent override is simpler, though, because the paint is the only point where the ratio affects the result. The check also covers cases where no window handle exists yet. changeEvent will catch font changes. Ratio changes, font changes and template changes all go through one refitItems. It uses a model helper that changes every item and then emits a single dataChanged across all rows. For decoding on worker threads, iconFit() returns a plain value computed on the GUI thread, which can then be handed to the decoder thread.

There are edge cases to handle. Many items share one frame picture, so the template remembers the last given picture and the last fitted one for each element as weak pointers. Items that share a given picture then also share the drawn one. A picture set on an element that is not an image element keeps its given picture but gets no drawn one. An empty given picture produces an empty drawn one. Item indices outside the list are ignored. The include of text/types.h becomes base/types.h. The model's data() should also report name and description elements for accessibility and tooltips, with very long text cut short.

Tests should cover the following. After the ratio changes, every drawn picture should measure box times ratio and be rebuilt only once. Items that were given the same picture should end up holding the same drawn picture. A paint at an unchanged ratio should not refit anything. A font change should rebuild the text lines. setElementValue should keep the given picture and text lines it receives.